The silent log-on run already paints the picture once while it waits, and then paints it again from scratch on its last tick before installing it. When nothing has changed in between, that second paint is wasted work at the moment the desktop is supposed to appear. The last tick should reuse the picture it already has. It must still come out exactly as Set Desktop would paint it if the date (even across midnight into a new month or year), the screen size or today's to-do items changed while the run waited.

Right now `prepare()` registers the fonts and calls `paintPicture` with the store, the chooser year and this month, and it throws the result away ("That last paint alone counts"). `paintAndInstall()` then asks the clock again and repaints the whole picture before installing it. The early paint exists only to warm up font files, glyphs and picture memory. Because of that, the last tick always pays for a full paint, even though the canvas almost always already holds the right picture.

The picture depends on the options, which the run loads once, and on three things that can move while it waits: today's date, the screen's pixel size and today's items. My plan is to capture those three into a small comparable value, record it when a paint succeeds, and on the last tick repaint only if the fresh values differ or no whole picture was painted. A failed paint clears the record, so a failure in `prepare()` is still painted again and reported on the last tick. The items have to be compared as values, not as the store. That means painting from items read beforehand, so the helper and `WallpaperPainter` each need an overload that takes `ToDoStore::Items`. Otherwise the store could be read twice and the comparison would not describe what was actually painted. Items are read only when `showToDoList` is set, matching what painting does.

For the screen I record the canvas's size after painting rather than the size I asked for. If the screen changes during the paint itself, the recorded size will then not match the next query, and the last tick repaints. A mismatch for any reason only costs an extra paint, never a stale picture, so erring toward repainting is fine.

The test has to pin down each way the inputs can drift after `start()` and before the ticks. "midnight meanwhile" starts on 2026-12-31 and moves to the next day, which changes both the month and the year. "item written meanwhile" writes a `TODO2` entry into `todolist.ini` under the 2026-12-7 section. "screen changed meanwhile" resizes the rig's screen to 1280×1024. The existing rows keep no change, so the reuse path is still covered by the installed, failed and out-of-range-clock cases.

For comparison, the reference window has to see the state as it is at the end, not as it was at the start. So the `shown` rig takes `rig.clock.today()` and `rig.screen.pixelSize()`, and gets a copy of `todolist.ini` if one exists. I also write the shared options string before constructing `MainWindow` instead of after. The window probably reads its settings when it is built, and the reference should be set up the same way the run's rig is.